Two source files each carry their own private copy of a space-trimming helper that must match vba::Trim exactly. We want one shared way to get Trim's result as a view, without allocating, so both callers use it and can't drift apart.

Right now vba::Trim takes a TextView and returns a new Text holding the input with the blank (U+0020) stripped from both ends. It returns an empty Text when every character is a blank. Two other files each define a local TrimSpaces with the same find_first_not_of / find_last_not_of logic, commented "as vba::Trim makes it". They keep it as a view because they call it in loops: the StrComp loop in SortCount and the comma-split pieces in GatherCell. There a Text allocation per call would be wasteful. Two hand-kept copies of the rule "blanks only, not tabs or no-break spaces" can silently diverge from vba::Trim.

So I'll move the view-returning logic into vba as TrimmedView, declared next to Trim in the header with a note that it returns what Trim returns, as a view into its input. Trim then just wraps it in Text, so there is a single definition. Callers must keep the source alive while holding the view. All three existing call sites already use the view right away. In GatherCell, text.assign copies it straight into text. For tests, I want all-blank input to give an empty view, blanks-only trimming, and Trim's output unchanged.